The status a fleet terminal writes never reports how many recorded sessions on its card fail their check. It only carries that count if something outside the agent pushes it in. The agent should work out the count itself from the sessions on storage. It should report the count without delaying its first status, and rewrite the status promptly whenever the count changes. That way the fleet view shows broken sessions, such as ones missing their IMU file.

Today the agent keeps a failed_checks_ value that starts at -1, meaning not known yet. The only way it gets set is the public set_failed_checks, so the value depends on a caller remembering to feed it. I will drop that setter and let the agent's own loop tally failed sessions from the storage root and ledger rows. The tally only checks sessions it has not seen before, and it stops once cancel is requested or capture starts, so scanning never competes with recording. I run the tally after write_status rather than before. A first look at a full card could take a while, and the first status should not wait for it. If the count changed, I mark a status as due so the corrected figure goes out at once.

This changes the test's timing. Start now yields the first status and then a second once the card is checked. So the test waits for two writes before uploading. It then records the write count and waits for a later write after the upload. It should also pin down that sessions_failed_check reads 2, since neither session has its IMU file.